When a message is taller than a page, every page it spans stores the whole message text, plus the range of it that the page shows. A message of megabytes therefore costs megabytes on every page, and the prepared report grows with the square of the message's length. Each page should keep only the lines it actually draws, so that all the pages together hold about one copy of the message. Each page must still draw those lines exactly as the whole text would, including right-to-left paragraphs whose page happens to begin with a Latin word.

Today the builder copies the object's full text into every page's prepared object. It then asks `lineSpans` for each line's [start, end) range and records `shownStart`/`shownEnd` for the exports and Find. `lineSpans` returns a fresh vector each time. It caches the most recent result in a function-local `Spanned`, but it returns a copy, so every page of a tall text pays for one copy of the spans on top of one copy of the text. The cut itself is right. The storage is what is wrong.

I want a way to cut `text` down to the lines [firstLine, endLine) that still lays out into exactly those lines. I'll add `linesPart`, returning the substring and an offset that maps a position p in the whole text to p + offset in the part. The builder can then keep that part, shift `textOffset` up by the dropped lines times the pitch, and map `shownStart`/`shownEnd` through the offset. Cutting at line boundaries keeps the wrapping the same: a line's layout depends only on its own characters and the box width, as long as the part begins at a line start. For safety the builder asks for one extra line on either side of what can show.

The catch is direction. `LineWalk` finds each paragraph's direction with `isRightToLeft()`, which looks for the first letter that has a strong direction. A part that begins mid-paragraph would find its direction from its own first letter instead. Take a Hebrew paragraph whose page starts on "w123": it would flip to left-to-right and draw differently. So the walk records the paragraph's direction in `LinePosition`, copies it to each `Piece`, and exposes it as `LineSpan::rightToLeft`. When the part starts inside a paragraph and its own first paragraph would guess differently, I prepend U+200F or U+200E and add one to the offset. Those marks have no width and allow no break, so the lines don't move. A part that starts right after '\n' or '\r', or at position 0, needs no mark. An empty range returns an empty string. The full range returns the text itself, with an offset of 0.

Having `linesPart` call `lineSpans` right after the builder has already called it would be wasteful, so `lineSpans` now returns a const reference into the cache. The result is built directly in `recent.spans`. An empty text now goes through the cache too, so the reference is always valid. The header has to say that the spans stay valid only until the next call. The builder must not hold its `spans` reference across `linesPart`. It only reads values before that call, but I'll still need to check the rest of `keepPageLines` for that.

The other option is to keep the full text and let a shared QString handle it. But the builder clearly stores a text per page and Find searches it, and implicit sharing only holds as long as nothing detaches the string, so I'd rather make the storage explicit. `<algorithm>` is needed for `std::clamp`.

The test should run each tall case, now including a right-to-left paragraph of Hebrew words each followed by Latin "w%1". It should check that every line still appears once in the exports and in Find. It should check that the pages together hold roughly one copy of the body. And for each page, it should render that page's stored part at its offset into an image and compare it pixel for pixel with the whole text drawn at the original offset.